An open account is billed from the date and time text the register wrote when it was opened, read against the wall clock at settling. If the wall clock is set, the system zone changes, or the locale differs between opening and settling, the bill is wrong. Bills should follow the real time that passed. To do that, the ledger needs to keep each open account's opening as a real instant, by table. That instant must go with an account that moves to another table. Keeping it must never make the desk wait on another program's lock. If it cannot be kept, the account falls back to its register text.

Today the ledger file holds settled bills and answers questions like `billCount`. It knows nothing about accounts that are still open. The cash desk builds a record from the register lines: `RegisterLine::date` and `RegisterLine::startTime` give the start, and the end is a wall-clock `now`. So the elapsed time is a difference between two readings of the local clock, taken in whatever zone and locale applied at each moment. Any change to the clock, zone or locale in between becomes minutes added to or taken from the bill.

The fix is to record, at opening, a moment that does not depend on the wall clock. That moment has five parts: the register's date and time lines, the UTC instant, a boot id, and the milliseconds since boot. Billing can then use the elapsed time when the boot is the same, and UTC otherwise. These records belong in the ledger file, one row per table in an `openings` table. I still need to check that the schema creates this table for both new and existing files.

Reading is cheap but frequent, because the floor asks every second. So `openings()` reads the table once and keeps the result in `m_openings`. It tags the result with `m_identity` in `m_openingsOf`, so opening another file forces a fresh read. When the ledger is not open, it returns an empty map.

Writes go through one helper, `changeOpenings`. It reads the openings first, so the kept copy exists and can follow the write. It sets `PRAGMA busy_timeout` to 0, because an opening is not worth a wait: the register text still bills without it. A scope guard puts `kBusyMs` back afterwards. The change runs in a single transaction. If the change or the commit fails, the helper rolls back, drops the kept copy so the next read shows what the file really holds, and returns false. The helper is `noexcept` and catches everything. The kept copy is updated only after a successful commit. I considered routing these writes through the kept prepared statements, but the openings do not need that machinery.

For values I bind by position with a small `bindAll`, so a statement never runs with values left over from an earlier use that stopped partway. I also wrap text in a helper, because a null `QString` would otherwise bind as SQL NULL instead of empty text.

`setOpening` with no value deletes the row. With a value it uses INSERT OR REPLACE and stores `utc` converted to UTC in ISO form. `moveOpening` first deletes any row at the target, so the UPDATE cannot collide with it, and then renumbers the source row. In the cache, if the source had no opening, the target ends up with none, which matches the file. One weak spot: if the SELECT itself fails, an empty map is cached until a write fails or another file is opened. That is acceptable here, since a missing opening falls back to the register text.

Elsewhere, the header gains these declarations, and the cash desk passes a `counter::Moment` and `openings()` to `accountBill`. It should also call `setOpening` when an account opens or closes, and `moveOpening` when an account moves. That wiring still needs a look.

Tests should cover these cases:
- the zone changes between opening and settling;
- the locale changes between opening and settling;
- the wall clock is set forward or back;
- a moved account keeps its opening;
- with the ledger locked, `setOpening` returns false and the account bills by its text.